The structs that gather what RemoteRecording, ReportImport and PatientIdentification take from outside (callbacks, connection name, folders) are all called Environment, while PatientCorrection calls its equivalent Link. These should share one clearer name so readers see they play the same role.

Today RemoteRecording holds an Environment struct of injected callbacks: connect with a reconnect flag, connected, a connection name, and an emails folder. The constructor defaults the folder to Globals::EmailsFolder when it is empty, and forMainWindow wires these to TfMain. ReportImport and PatientIdentification follow the same pattern. PatientIdentification even embeds a PatientCorrection::Link in its own struct, so one bundle holds another under a different name. "Environment" also suggests process or system state rather than "the things this class needs from its caller", which is what these structs really are and why tests can swap them out.

I could rename Link to Environment instead, but that would keep the vaguer word. A new shared name that says what the struct is for reads better across all four. This is a pure type rename. I keep the constructor parameter named environment, the m_env members and the existing comments, so the diff stays small and behaviour does not change. Every declaration and use must follow: forMainWindow's return type and the header's m_env, the ReportImport delegating constructor, TfPatients::IdentifyPatient, and the RemoteRecording, reception, import and identification tests. No new test is needed. The existing suites only have to compile against the new name and keep passing.